The registration form in AbsenceManager::show_registration builds each input widget first and only afterwards creates its label and grids the pair. The widget creation order is therefore out of step with the visual order: every field comes before its own label. Each row also takes two separate statements that have to agree with each other, which makes the form repetitive and easy to get wrong when rows are added or reordered. I want every row built in reading order, label first and then its field, with each row set up in one place. The layout, options and row positions must stay exactly as they are.

Right now the add_row lambda takes a row number, a label text and an already-created widget path. It creates the label, grids it in column 0 and grids the given field in column 1. The call sites create each entry or combobox with root.create on grid, store it in reg_realname, reg_user, reg_pw, reg_pw_confirm, reg_dept or reg_mgr_key, and only then call add_row. Because Tk orders sibling windows by creation, each field exists before its label. That probably has no effect on how the form looks, but it does not match the order the form is read in. The pattern is also fragile, because the widget and its row call are two separate statements that must stay paired.

The fix I prefer is to let add_row create the field itself. It should take the widget kind as a std::string_view and the creation options as a std::initializer_list<tk::Arg>. It creates the label first, then the field, grids both, and returns the field path so each member can be assigned directly from the call. I could also keep the current signature and create each label ahead of its field at every call site, but that duplicates the ordering rule six times. Putting it in the lambda keeps the order in one place and turns each row into a single line. The department combobox also fits, because its options, including tcl_list(departments), become the option list passed in.

The options have to stay the same as today: width 30 on the entries, "-show" "*" on both password fields, and readonly with width 28 plus the values on the combobox. Row indices 0 to 5 and the grid options for column, sticky and pady are unchanged. I need to confirm that root.create accepts a string_view kind and an initializer_list of tk::Arg. A test should check that all six members are set, that each label comes before its field in the grid's children, and that each pair sits in the expected row and column.